When a kept-alive connection finishes a response and no pipelined bytes are waiting, the worker always hands it back to the selector. This costs extra work on every request from clients that send the next one right away. Such connections should be served faster, but never at the expense of other waiting work when all workers are busy.

Today keep_or_close returns true only when the stream's input ring already holds pipelined bytes. Otherwise it sends QVPROF_POLLCMD_ADD_FD so the selector picks the socket up again. For a client that reads the answer and sends the next request at once, that hand-back means a pipe write and read, a poll and the mutex, only for a worker to pick the same fd up moments later. I want the answering worker to poll the fd briefly, retrying on EINTR, and serve the request itself on the same stream when POLLIN arrives. The wait is a small fixed KEEP_READING_MS. I will skip it when saturated(), because then other connections are waiting for this worker, much as BUSY_GRACE_MS already frees workers under load.

I am adding a private next_request_arrives(fd) next to keep_or_close and calling it only once the input ring is empty, so pipelined bytes still take priority. The test sends pipelined pairs on one connection, with pauses of 0 and 50 ms between pairs. The 0 ms pairs cover the case where the worker keeps the connection. The 50 ms pairs cover the case where it goes back to the selector. In both, both answers must arrive whole and in order.